Several screen test files each carry their own copy of the same helper, which sets up the two data rows that run a test against the MySQL branch and the SQL Server branch. Other small helpers are copied the same way. The copies can drift apart, and every new screen test has to paste them in again. These helpers should live in one shared test-support place, and every screen test should use that one definition.

The server-admin test class has a private static addBranches(). It adds a QString column "way", plus a "mySQL" row and a "SQL Server branch" row whose value is "ODBC driver name". Its data functions call it: hasTheGivenControls_data, cancelDeletesNothing_data and starDeletesEverythingOfTheDepartment_data. The alarm-list, user-accounts, real-time-window and screen-frame tests hold the same body word for word. Some of those files also copy a child<T> lookup that calls qFatal when the widget is missing. Others copy the loop that fills or runs statements on a fresh server database. Duplication is the only cause here. Nothing is broken today, but a new branch or a renamed row would have to be changed in every file.

I'll put these helpers in the shared test-support header and name the function test::addBranchRows. In this file I drop the private copy, include the header, and point each _data function at the shared one. compareBox and the other file-local helpers stay as they are, since they are specific to this screen. The row names and values must stay exactly the same, so test-row selection from the command line and any reporting still match. No new test is needed. Running each screen suite with both rows and checking that the same row names still appear is enough to confirm nothing changed.